Label and SelectableText each carry their own copy of the same appearance state: a text style, a monospaced flag, an optional weight and a colour source. They also repeat the same font-building steps and the same decision about which change events mean "re-apply colours" and which mean "re-apply the font". If a new event type needs handling, or the font rule changes, it has to be fixed twice and the two views can drift apart. The text views should share one description of how text looks and one rule for reacting to appearance changes. Visible behaviour should not change.

Today SelectableText stores m_style, m_monospaced, m_weight and m_color. Its applyFont picks monospacedFont or textFont for the style and then sets the weight if one is given. Its changeEvent maps PaletteChange, ThemeChange and StyleChange to applyColors and ApplicationFontChange to applyFont. Label has the same four members, the same font construction and the same event switch. The only difference is that Label's member defaults to TextStyle::body, while SelectableText's has no default and is set only in the constructor initializer list.

I'll bundle the four fields into one plain struct in the appearance header, default style body, with a font() method that holds the shared construction. Both widgets keep a single m_look member. A free function turns a QEvent into a small enum with the values none, colors and font, so the choice of which event types matter lives in one place. Each widget still decides what "colors" means for itself, since SelectableText touches Text and Base while Label touches WindowText and Text. I considered a common base class, but the views derive from different Qt classes, QTextEdit and QLabel. Composition plus a classifier avoids multiple inheritance. Switching over the enum without a default case also lets the compiler warn if a value is missed.

In SelectableText the style is now assigned in the constructor body instead of the initializer list. That is fine because applyFont is called later from the constructor, assuming it still is. The m_applying guard and the equality checks in applyColors stay the same. Label's textStyle() and color() accessors have to read from m_look. A test should pin down that both views produce the same font for a given style, monospaced flag and weight as before, and that a palette change re-applies colours while an application font change re-applies the font.